In the string-transformation dialog, a bad regular expression or a column that holds no text causes a raw exception or traceback. Users need a clear error notification instead: one saying the regex is invalid, or one saying the column must first be converted with To String.

The dialog class bound in build_dialog forwards get_description and get_code to its manipulator, and is_valid_transformation raises a user error when there are no string columns at all. Nothing turns exceptions from running the transformation into friendly messages. So an invalid pattern, which surfaces as re.error, or a pandas AttributeError about the ".str accessor" on a non-text column, probably reaches the user raw. I am adding a get_exception_message hook that takes the exception and returns an error notification built with uses::helper's "notification". It returns None for anything it does not recognise, so the caller can presumably fall back to its default handling. I need to check that the base dialog actually calls this hook.

For re.error I report the escaped exception text. For the no-text case I match AttributeError only when its message contains ".str accessor". That keeps unrelated AttributeErrors unmasked. The message names the column with escaped(self.attr("column")), because the notification is HTML with <b> and <br>. A test should check four things. An invalid pattern gives the regex notification. A numeric column gives the To String message with the column name. A generic AttributeError gives None. Some other exception type gives None.